Once the program declares itself aware of each monitor's scale, Windows stops stretching its windows. At scales above 100 % that leaves two things too small. The screensaver preview draws its picture at its pixel size in one corner of the host's larger preview area. The configuration dialog shows its side picture at its original size while the controls around it grow, and it moves its buttons up and shortens itself by a fixed pixel amount. Both should look right at any display scale, as they do at 100 %.

Today `Win32Platform::PaintPreview` selects `previewBitmap_` into a memory DC and copies it onto the window with a plain `BitBlt` at the bitmap's own width and height. That is correct at 96 dpi. Now that the system no longer stretches our output, though, the host's preview area is larger than the bitmap at higher scales, and the picture fills only part of it. The configuration dialog has similar trouble. Its shortening is a constant 44 pixels, which is too little when the template font grows. Its static bitmap is also fixed in pixels.

I want one function that answers "what dpi is this window on", declared next to a 96 constant so the dialog code can share it. `GetDpiForWindow` exists only from Windows 10 1607 on, so I resolve it at run time from USER32 with the existing `Resolve` helper instead of linking to it. If it is missing or returns 0, I read LOGPIXELSY from the window's DC, which reports the system-wide scale. If that fails too, I fall back to 96. In the preview, I keep the `BitBlt` path when the dpi is exactly 96. Otherwise I use `StretchBlt` to the `MulDiv`-scaled size. I set HALFTONE mode because it gives a smoother result than the default mode, and HALFTONE requires `SetBrushOrgEx` to be reset afterwards. Scaling the bitmap once and caching it would also work, but the window's dpi can change, so computing it at paint time is simpler.

In the dialog I express the shortening as 27 dialog units, converted with `MapDialogRect`, so it follows the font. I reload the picture resource at the scaled size into the SS_BITMAP static and delete whatever bitmap the control hands back. The dialog state has to keep the new bitmap so it can be freed later. Tests should cover three things. At 96 dpi the output is unchanged. At 144 dpi the preview fills 1.5 times the bitmap size. When `GetDpiForWindow` is absent, the DC's value is used.